Find-on-page support can only produce a script string for highlighting matches, and the caller must evaluate it. There is no way to learn how many matches the page holds or to clear the highlights again. Find-on-page needs to highlight matches, optionally report their count, and remove all highlights.

Right now `highlightAllScript` only wraps the search text with `scriptStringLiteral` into a call to `MyApp_HighlightAllOccurencesOfString`. `FindOnPage::findOnPageThread` hands that string to `browser::evaluateLater`. Nothing reads the page's result count back, and nothing here undoes the marking. I want helpers that take a `platform::WebView` and run the scripts through `evaluateJavaScript_completionHandler` themselves. That means including the platform WebView header and no longer returning raw script text.

For the count, I send a second script, `MyApp_SearchResultCount`, after the highlight call. I rely on scripts running in the order they are sent, so the count reflects the finished marking. Its string answer goes through the existing `integerValue`. The count is optional: with an empty callback I skip the second evaluation entirely. `removeAllHighlights` simply calls `MyApp_RemoveAllHighlights()`.

`findOnPageThread` now calls the new function on `*state->webView` without a count. The utilities script still goes through `evaluateLater`, so I still need to check that it runs before the highlight call. Tests should pin down three things: the script text is quoted correctly, the count callback receives the parsed integer, and no count request is sent when the callback is empty.